In the reader warning dialog, the "Download the browser." button has a fixed width of 139 pixels. On platforms whose font is wider, its label plus icon is clipped. The button should grow enough to show its text without reaching the OK button.

Right now the dialog constructor gives BitBtn2 a hard-coded geometry of 212, 124, 139, 25, and the test pins that exact rectangle. The width is the designed value. When the platform font makes the button's sizeHint wider than 139, the label is cut off. OK (BitBtn1) sits at x 400, so there is room to the right. I'll keep the position, height and 139 minimum, and take the sizeHint width clamped to 139..180. I'm not switching the dialog to layouts, because the rest of the form is placed with absolute geometry and the tests check those rectangles. Capping at 180 keeps the right edge at 391, just short of OK at 400. The cap does mean a very wide font could still clip the label, which I'm accepting. This needs the algorithm header for std::clamp.

The test should stop requiring an exact rectangle for BitBtn2. It should check that the position is 212, 124. It should check that the width is at least 139, and at least the sizeHint width capped at 180. It should also check that the button's right edge stays left of BitBtn1's x. BitBtn1's exact geometry stays pinned.